Loading a form, and a size change's re-layout pass, set each grid's columns one property at a time. Every title, width or count change of a data grid or string grid reaches Qt's table at once, and a re-layout pass can make several such changes per column. Each one makes the header measure and repaint itself, or the viewport redo its work. While the form holds its controls' peers, a grid should take in its changes quietly and bring Qt's table in line once, when the last hold ends. A change made outside a hold should still show immediately.

Today GridPeer handles only bounds and holds. SetBounds settles the table, BeginUpdate holds it and EndUpdate releases it. Content goes straight through. DBGridPeer::ContentChanged and the string grid's ContentChanged each bring the table in line with the control, handing Qt only what differs, and then call settle. That runs for every change of any column, even while the peer is held. So a hold defers only the table's own layout. It does not defer the title, width, hidden and scroll-policy updates that make Qt measure and repaint. The form is about to hold every peer during loading, including controls made mid-load, so this matters for every grid on a loaded form, not only during resizes.

I want the deferral in the shared base, so neither grid has to reimplement it. GridPeer takes over ContentChanged and makes it final. While Updating() is non-zero it only sets a contentChanged_ flag. Outside a hold it calls a new pure virtual, ShowContent, and then settles the table. The two grids' existing bodies become their ShowContent overrides, minus the trailing settle. That settle belongs to the caller: outside a hold ContentChanged does it, and when a hold ends, release probably lays the table out anyway. Another approach would be for each grid to check the hold itself, but then two classes would repeat the same bookkeeping and could drift apart. It would also be possible to replay every change on EndUpdate, but ShowContent already compares against the control, so a single call at the end covers everything.

Nesting is the main edge case. EndUpdate runs before QtPeer::EndUpdate decrements the count, so the test for the last hold is Updating() == 1. An inner EndUpdate must show nothing. std::exchange clears the flag as it reads it, so a later hold starts clean. If nothing changed during the hold, no ShowContent runs at all. ShowContent runs before release, so that the table lays itself out once with the final content. QtPeer needs to expose the hold count as a protected Updating(). std::exchange requires the utility header here.

The test should hold both a data grid and a string grid twice. It should add titled, sized columns to the first, and change the column count and a width on the second. After one EndUpdate neither table should have changed. After the second, the counts, a title and the widths should match the controls. Finally, a width change outside any hold should show at once.